Stopped, the check for whether a child is stopped by a signal with the stop left to be reported, exists only inside one daemon test file. A new cgroup daemon test needs the same check, and copying it would let the two drift apart. It should be shared by the daemon tests.

Today Stopped is a plain non-inline function in the daemon test file, next to the test about signalling a starting daemon. It calls waitid on the pid with WSTOPPED, WNOHANG and WNOWAIT. It reports true only when that call succeeds, the info names that pid and si_code is CLD_STOPPED, so the stop can still be collected later. The cgroup change-record test is gaining a case where a container starts while the disk is full and the daemon is then killed. It now includes the simulated PMU header, so it probably needs to see the daemon stopped the same way.

I move the function into the shared daemon fixture header next to ExitCode, keeping its body, and mark it inline so each test file that includes the header does not define it again. I delete the local copy from the daemon test file so only one definition is left. The header already uses WIFEXITED, so its includes probably cover waitid and siginfo_t, but I still need to check. The signalling test should keep passing unchanged, and the new cgroup test should call the shared helper.